With a dark desktop theme, the map editor's point view is hard to read. The boundary value labels along the plot's edges, and the outline of the proportional toggle box, are always drawn in black. They sit on the control's face, which the dark theme darkens, so they almost vanish. Other parts of the editor are being moved onto theme-aware text colours. The point view should do the same: its labels and toggle outline should follow the face's text colour. The lines that cross the light plot itself should stay black.

In MapPointView::PaintBoundaries the pen is set to black once. Each X and Y boundary line is then drawn with that pen, and so is its value label beside the plot. Those labels stand on the control's face, not on the plot. In Paint, the toggle's outline inherits the black pen that was set for the plot's frame, and the toggle is filled with MapEditor::Color(0xFF00000F). On a dark face both go dark-on-dark. The editor's TextColor() already gives black in print mode or on a white background, and Color(0xFF000012) otherwise.

I can't keep one pen for both lines and labels any more, because they stand on different surfaces. I take two colours up front: black for the lines and tab_.TextColor() for the labels. Inside each loop I switch the pen before the line and again before the text. LabelColor() would look tempting, since it is the quieter grey used for graph ticks. But these boundary values are the primary readout here, so I use the full text colour, as the table cells do. For the toggle outline I use Color(0xFF000012), the desktop button text, because the toggle is filled with a system colour. That matches how the toolbar picks ink for system-face buttons. It means the outline doesn't follow print or white-background mode. That needs a look later if it matters. The proportional diagonal is drawn after the outline, so it takes the same pen.

A test should pin down three things. With a dark face, the labels use TextColor() while the lines stay black. Print mode still gives black labels. The toggle outline uses the system button text colour.